Our string literals use Qt's `_qs` suffix. Newer Qt releases deprecate it, so builds now warn and the code will stop compiling once it is removed. Switch the whole codebase to the supported literal form so it builds cleanly on current and future Qt, with no change in behaviour.

Right now the application constructor builds its name, desktop file name and icon path with `u"..."_qs`. The splash dialog, the message service, the check screen and the print dialog do the same thing for object names, captions and font names. That suffix sits at global scope and is deprecated in Qt 6.8 in favour of `operator""_s`, which lives in `Qt::Literals::StringLiterals`. The replacement builds the same QString at compile time, so every use can switch one for one.

Each file that uses literals gets `using namespace Qt::StringLiterals;` at file scope, and every `_qs` becomes `_s`. I could wrap the literals in QStringLiteral instead, but that is noisier and the code already uses QStringLiteral only for the macro-built version string. Concatenated multi-line literals, like the print dialog's explanation, take the suffix on the last piece, just as they did with `_qs`. Any remaining `_qs` elsewhere still needs a search, and the build should show no deprecation warnings afterwards. Behaviour should not change, so existing tests covering object names and titles are enough.